The edit entries "&Usuń", "&Wytnij", "&Kopiuj", "Wkl&ej", "&Cofnij" and "&Ponów" are enabled from the menu tree's state alone, wherever the keyboard focus is. While someone types in the batch editor, these entries and their keys still offer to act on the selected menu item. "&Usuń" can then delete a menu entry instead of text. The edit commands should act on whichever control has the focus. From the tree they act on the menu. In the batch editor they act on its text and follow its selection, clipboard and history. The "Usuń pozycje menu" toolbar button should keep deleting menu items wherever the focus is.

Today each rule in Rules looks only at the menu and the clipboard. Delete is enabled whenever SelectionEditable holds. Cut, Copy and Paste depend on the clipboard and the node selection, and Undo and Redo depend on the menu's undo stack. Skasuj1 and DelBtn share the Delete rule, and both go to Skasuj1Click, which deletes the menu item. Nothing in CommandContext says where the focus is, so the rules cannot tell typing in the batch editor from working in the tree.

I'll add a focus field, with values for the tree, the batch editor and anything else, plus the editor's selection, can-paste, can-undo and can-redo state. Small helpers InTree and InEditor keep the rules readable. Cut, Copy, Paste, Undo and Redo take the editor's state in the editor. Otherwise the clipboard rules also require the tree, while Undo and Redo keep the menu history outside the editor. Delete needs the tree, so the editor keeps its own Delete key.

The toolbar button must not follow that rule, because it says plainly that it deletes menu entries. So it gets its own DeleteButton command, appended last with SelectionEditable as its rule, and CommandCount goes to 15. Rules is indexed by the Command order, so the new entry must sit at the end. Skasuj1Click will delete only when the tree has the focus, and DelBtn calls the deletion directly. TreeFocused has to read the window's focusWidget, because the tree loses hasFocus while a menu of the window is open. UpdateCommandStates fills the new fields from the batch page.

The tests should expect DeleteButton beside Delete in the existing cases. They should also check that with focus elsewhere only DeleteButton, the insert commands, Rename and Undo stay enabled. In the batch editor, the editor's flags should drive the edit commands whatever the menu history holds.